The strict search tests still call each feature's search results "records": in a variable name, in the helper's doc comment, and in the name of the all-missing test. That wording no longer fits. The search returns ScoredSplit lists, and the fast search tests now talk about scored splits too, so the strict suite reads inconsistently. The bin helper the tests use is also now expected to come from the shared testing utilities rather than the library namespace. I want the strict search tests to build and read in the same terms as the other search tests, with no change in what they check.

The strict search test file has a `search` helper. It builds a node context the way the strict grower does, reuses a worker's buffers from a larger node, and returns a `std::vector<std::vector<ScoredSplit>>`, one list per feature. Its doc comment and every caller still call those lists "records": the `records` local in `MatchesDefinitionBitForBit`, the loop variable in the all-missing test, and the `records` copy of feature 0 in `LastBinSeparatesMissingValuesOnEveryFold`. The test `AllMissingFeatureGivesNoRecords` carries the same word in its name. The fast search tests now use "scored splits" throughout, with a sink that collects `make_scored_split` results into `scored`. So the old word in this file is a stale leftover.

The fix is a naming pass. I'll rename the locals to `scored`. I'll reword the helper's comment to say "scored splits" and rename the all-missing test to `AllMissingFeatureGivesNoScoredSplits`. I could keep the test name and only touch the locals, but test names show up in filters and reports, and a name that describes something no longer produced misleads. Any CI filter or script that names the old test will need updating, so that probably deserves a quick search.

The second need is `bin_of`. The encoder tests now take it with `using quor::testing::bin_of`, which suggests it lives in the testing helpers (reference.hpp) rather than in `quor` proper. This file probably uses it somewhere outside the hunks I'm touching, most likely around the reference candidates or node construction. Without a using-declaration, that unqualified call would no longer resolve once the library-side one is gone. I'll add the declaration next to the existing `random_categorical`, `random_continuous` and `random_labels` using-declarations rather than qualifying each call, which matches the style of the other suites. I still need to confirm this file reaches reference.hpp through its includes.

Nothing here changes behaviour, so the edge cases are about keeping assertions byte-identical. The bit-for-bit comparison still walks `got` against `reference_scores` for each feature. The all-missing test still expects every feature's list to be empty once column 0 is all NaN and column 1 all `kMissingCode`. The last-bin test still expects two scored splits for feature 0, the second with code 1, fold scores of exactly 1875.0 each, and an aggregate score of 1875.0. I have to keep `[0]` on the copy in that test so I only rename and don't change what is indexed.

For verification, the existing parameterised suite over case, split style and seeds 1 through 12, plus the two focused tests, is the right pin. I need them to compile with the new `bin_of` source and to pass unchanged. No new test is warranted, since a renamed test that passes shows the rename didn't alter the checks.